Files that a Rock Ridge disc keeps compressed with zisofs (a ZF entry, algorithm "pz") come through the mount as their raw compressed bytes. What a program reads does not match the file's real contents or its reported size. Reading such a file should return its real, inflated bytes. A zisofs file whose header or block pointers break the format should be refused when it is opened, with an error and a single note naming its path and the reason.

Right now on_open refuses writes and decides whether the kernel keeps what it cached, and on_read hands every file to read_pieces with the node's pieces, its inline data and n->size. For a zisofs file the pieces hold the compressed stream, so on_read returns compressed bytes under the uncompressed size. The tree now gives DiscEntry an optional ZisofsFormat, and the node keeps the flag plus the header words and block log2, so I can rebuild the format with zisofs_format(*n). I would rather branch in the handlers on n->zisofs than teach read_pieces about compression. read_pieces stays the plain byte copier, and read_zisofs_pieces wraps the pieces as stored bytes for the shared inflater.

In on_open I check the header and pointers up front with check_zisofs_pieces. If the result has negative bytes, I reply with that errno. I note the file as unreadable only when the fault is not kNone, because a plain I/O error such as a missing member should not be recorded as a broken file. on_read still needs the same handling, since a single block can be corrupt even when the header passes. note_unreadable logs once per ino under its own mutex, so repeated reads do not flood the notes. Tests should cover the following. A small zisofs file reads back identical to its source at several offsets, including ones that cross block boundaries. A read past the real size comes back short. A corrupt pointer table fails the open, and the path is noted only once. Non-zisofs files still read exactly as before.